Batch AVIF conversion holds more encoder frames in memory than it needs to keep the cores busy. Peak memory during batch conversion should come down without making the batch slower. The reasoning behind the in-flight pixel budget should stay written down next to it.

Right now kAvifPixelsInFlight is 45,000,000 pixels. Its comment says this lets two or three photos encode at once, for example a 20-megapixel photo beside smaller ones, at about 1.6 GB of encoder frames. The idea is that each encoder's threads cover the others' single-threaded stretches, such as frame set-up and the final write. Both programs' main now restart with the huge-page heap before doing anything else. That probably changes the balance between throughput and memory, so the budget needs re-measuring against the bench/avif/README.md numbers. The goal is the smallest budget that still keeps the cores full.

I'm settling on 36,000,000. It still lets a 20-megapixel photo run beside smaller ones, or a few smaller ones run together. The comment also has to change: it should drop the two-or-three count and the 1.6 GB figure, which no longer match. It keeps the point that a smaller budget idles cores and a larger one only adds memory. The README probably needs its table updated to support the new value. A benchmark comparing peak memory and batch time on a mixed batch is the right check, rather than a unit test that only pins the constant.